When no folder is set, the inner-shape label still appends "(no encontrada)" to a non-empty shape name, even though no search for the file could have happened. The label should call a shape missing only after a folder has actually been searched.

In FrmVista::showFrame, lblShape shows the resolved path whenever shown.shapeFile is non-empty. Otherwise it uses m_input.view.shapeFile. A blank name gives "sin nombre", and any other name gets "(no encontrada)". The trouble is that the empty shapeFile is read as a failed lookup even when m_folder is empty. In that case the name was never looked for, so "not found" misleads the user. I am turning the ternary into an else-if chain with a separate m_folder.empty() branch that shows just the name. Putting the blank-name check first keeps "sin nombre" for blank names whether or not a folder is set.

I still need to check that the code filling shown.shapeFile really skips the lookup when m_folder is empty. A test should cover three cases. With a found file, the label shows the path. With no folder and a named shape, the label shows the name and no "(no encontrada)". With a folder and an unresolved name, the label shows "(no encontrada)". A whitespace-only name should give "sin nombre" in both folder states.